The source layout has drifted from the project's formatting style. Trivial one-statement bodies are spread over several lines, and long expressions are wrapped in odd places. Bring the file back into line with that style so it matches the rest of the codebase and reviews show only real changes. Behaviour must not change.

In this file, IsGameFileName takes four lines to return the result of one SameText call on the extension. In ScanOtherFiles, the warning built from PathToText(path) is wrapped so that "TModalResult::Yes" ends up alone on the next line, apart from its "==", which hides the comparison. The files that change alongside this one get the same kind of fixes: short bodies joined onto one line, case labels kept with their statements, stray blank lines dropped. That fits the formatter's configuration being re-applied rather than hand edits. So I will let the formatter decide the layout and not restyle by hand, which would only drift again.

This is whitespace only. The string pieces, the Yes comparison and the DeleteFile call must stay the same, and so must the .drw check. No new test is needed. The existing tests should still build and pass, and a whitespace-ignoring comparison of before and after should come out empty.